The named-value store tests for shell links bring their own copy of the shell-link fixture. It initialises COM, creates a ShellLink, fetches its IPersistFile, and releases everything afterwards. Other shell-link rule tests probably need the same setup. These tests should run on the common shell-link fixture instead, so the setup and teardown are kept and corrected in one place and cannot drift apart.

The file-local fixture ShellLinkStoreRules derives from FileTest. Its SetUp calls FileTest::SetUp, then asserts S_OK from CoInitializeEx with COINIT_APARTMENTTHREADED and from CoCreateInstance of CLSID_ShellLink for IID_IShellLinkW. It then queries IPersistFile into m_file. TearDown releases both pointers and calls CoUninitialize, but it never calls FileTest::TearDown. That gap is exactly the kind of thing a private copy hides. I want to remove the class and move the test to the shared ShellLinkRules fixture, which should come with a shelllink_rules_support.h header. A second private variant would only repeat the duplication.

That header has to take over both current includes. It needs to provide FileTest's helpers such as WriteBytes and the shell-link declarations that jxplat/shobjidl.h gives today. The shared fixture must also expose members named m_link and m_file with the same types, because the test bodies use them directly. I still need to check that its teardown releases the interfaces, uninitialises COM and runs the FileTest teardown in the right order. The helpers U32 and NamedStore stay in the anonymous namespace. The test body itself does not change, apart from the fixture name in TEST_F. That case, where a named value of no fitting size damages the file, is the check: it should still pass unchanged on the shared fixture.